When a stored configuration is shown in the window, the range boxes and the two range captions on the strip chart are always reformatted to two decimals from the numeric values. The other fields now carry over as window text, so the range should too: whatever text the record holds for minimum and maximum range should appear as is in the boxes and in the chart captions. The initial defaults for the range boxes should come from the same shared window defaults as everything else, not from literals in the range editor.

Right now `RangeEditor::ShowRange` takes two floats. It writes `TwoDecimals` of each into `txtMinRange_` and `txtMaxRange_`, and `ShowOnChartCaption` formats the float again before setting the chart label. The record transfer side is moving to a text-based `WindowTexts` and calls `ShowRange(Qs(texts.MinRange), Qs(texts.MaxRange))`. That means the range editor has to accept strings. Otherwise the transfer would have to parse the text back into numbers only for the editor to format it again. That round trip loses whatever the window text actually said.

So I'm changing `ShowRange` to take two `const QString&`. It sets both boxes and both captions directly from those strings. As before, it applies no limits and does no pulse-count work, and the header comment needs to be rewritten to match. `ShowOnChartCaption` also switches to a text parameter. It keeps the `findChild` guard, because the strip chart owns those labels and they may not exist yet.

The apply paths keep computing numerically. `ApplyMaxRange` and `ApplyMinRange` still limit the parsed value, store it in `config_`, and write `TwoDecimals` back into the box. For the caption I'll pass the box's text, which is what was just written. The caption therefore still shows the two-decimal form, and box and caption can't drift apart. `ApplyMinRange` still recomputes `NumberOfPulses` from the family flags.

The constructor currently hard-codes "6.5" and "221". I'll take those from `DesignWindow().MinRange` and `MaxRange` via `Qs`. Other editors get their defaults from the shared window texts, so this keeps one source of truth. That requires including the window-texts header. `Qs` is probably exposed there or in a shared header now, since the analog editor drops its local copy. I'll sort the includes while I'm there. I still need to check that the design defaults for range match the old literals. If they don't, the startup display changes.

One edge case: because `ShowRange` no longer parses, a record whose range text isn't a clean number shows that text verbatim, in both the box and the chart caption. That is the intent. Tests should check three things. First, `ShowRange` puts the exact given strings in both boxes and in `lblMinRange`/`lblMaxRange` when those labels exist, and does nothing to missing captions. Second, the apply methods still leave box and caption showing the same two-decimal text. Third, a freshly built editor shows the design-window defaults.